The installer can write to a hard drive that was chosen earlier even after that drive has been unmounted, unplugged or replaced by another device at the same folder. Before anything is written, it should check that the chosen folder still shows the chosen device's file system. If it does not, the user gets a clear message and nothing is written.

Today the Linux drive code gives a `systemFolders()` list: "/", "/boot" and `$HOME`. The UI uses it to find the system device, and the install path looks a drive up again by its root alone. If the USB stick is pulled, its mount point becomes a plain folder on "/", so a later install writes onto the system disk. I want a check that takes the mount point together with the device remembered at selection time. `mountedAtFrom` parses mountinfo and skips mounts hidden by later ones via `hiddenMounts`. It finds the visible entry whose mount point matches the folder exactly, with trailing slashes stripped but "/" kept. It is true only if that entry mounts the filesystem root and `mountDevice` resolves to the same device. Matching the root matters because a bind of a subfolder such as "/games" is not the drive. `mountedAt` refuses an empty device. `systemFolders` goes, and `<cstdlib>` with it.

A test should cover these cases: the plain mount, a trailing slash, unmounted, covered by a tmpfs, another device, and a subfolder bind. Elsewhere, the header declares the new functions, and the Windows side gets its own `mountedAt`. The UI keeps the device of each combo entry so the install step can compare against it and show the "no longer mounted" text.